Stamping the tiled 45-degree brand text today needs the whole picture held as one bitmap. We want to stamp a picture one band of rows at a time, so that large pictures can be processed without holding them whole. Painting every band must give exactly the same pixels as stamping the whole picture at once.

Right now TCanvas works only over the bitmap it wraps. ClipRect is the bitmap's own width and height. Draw and DrawTiled clip to ClipRect, and TextOut clips to the bitmap's extent. The stamp function takes the tiling grid from ClipRect, so a band would be tiled as if it were a small picture. Its copies would start at the band's top and break at band seams. I'll give TCanvas a second constructor that takes the band, the picture row it starts at (top_) and the picture height. ClipRect will then report the whole picture, so callers still size the tiling by it. Painting will clip to a new private PaintRect that covers only the rows the band holds, and will shift rows by top_ when writing into the bitmap.

TextOut's rasterisation clip also has to move by top_, so that a copy rasterised piecewise covers the band's rows. When pictureHeight_ is below zero it means "the bitmap's own height", and top_ stays 0, so existing single-bitmap canvases behave as before. Next, the stamp logic has to become an object that computes rows, columns and the single rasterised image once per picture, and paints any band. A test should paint a picture in several bands of different heights, including bands of one row and bands that end partway through a copy. It should cover both the rasterise-once path and the copy-by-copy path, and compare every pixel with a whole-picture stamp.